A file whose name says it is a picture (say a .jpg) but whose content is PostScript, SVG or a script can still reach GraphicsMagick's handlers for those formats, which may run an interpreter or an external program. The current fallback that re-reads such a file "as the extension's format" does not stop this. Files like that should be refused before any such handler touches them, with a plain message such as "the file does not hold a picture this program reads". Real pictures, including icons and files whose short signature matches a different format by chance, must keep loading as they do now.

Today Decode reads the file into memory and compares the format GraphicsMagick detects from the signature with the one the extension implies. If they match, or nothing is detected, it decodes from memory. If they differ and the detected coder passes IsAllowedCoder, it tries that coder first. If the detected coder is not allowed, it only records an error text. Either way it then falls back to reading from disk with the extension's coder named as a prefix, "BYEXT:path", and reports the first error if that also fails.

The flaw is in that fallback. GraphicsMagick chooses the coder from the content's signature whatever coder the name carries, so the prefixed read of PostScript in a .jpg still goes to the PostScript coder. The allow-list therefore decides which error text we show, but it does not decide which coder runs. Any other read of the same bytes has the same weakness, including the memory read when detection returns nothing.

I want two layers. First, in StartGraphicsMagick, alongside the resource limits that are already set once, I unregister every coder that IsAllowedCoder rejects. Then no read can reach those coders, whatever signature or name is involved. I gather the names with GetMagickInfoArray, copy them into std::strings, free the array with MagickFree and only then call UnregisterMagickInfo. I copy first because unregistering probably frees the MagickInfo entries, including the name strings the array points to. Second, in Decode, a detected coder that is not allowed is refused at once with "the file holds X data, not a picture this program reads", and the disk fallback becomes reachable only after an allowed detected coder has failed. That fallback still matters: a DR Halo picture 40 pixels wide starts like a DIB, so the extension's own format has to be tried.

Unregistering makes the allow-list authoritative, so it must cover every coder our formats use internally. The ICO reader decodes the bitmaps inside an icon through ICODIB, so I add it. I also add ICON, which I take to be the name GraphicsMagick registers the icon coder under. The array size goes from 27 to 29. I still need to check that no other allowed format depends on a helper coder; JPEG inside TIFF, or PNG inside MNG and JNG, deserve a look.

Once those coders are gone, GraphicsMagick's errors for such content will probably read "No decode delegate…" or "Unrecognized image format…". Detection may also stop naming PostScript at all, in which case the memory read fails with one of those texts. CleanMessage should map both prefixes to "the file does not hold a picture this program reads" rather than pass on library wording. Its existing cleanup and its empty-text fallback stay as they are.

The test should pin down that a script.jpg holding PostScript produces exactly "Unable to read the picture <path>: the file does not hold a picture this program reads." Ideally it should not depend on Ghostscript being installed. The existing mismatched-content cases and the text.avi video error should keep their results. I would also check that icons still decode with ICODIB in the list, and that a picture whose signature matches another format by chance still decodes through the fallback.